The desktop host that puts a UI window on screen in a real SDL window, scales it by a zoom factor, and turns mouse and keyboard input into taps and typing has no tests. Its test file holds nothing but the fixture include. Please add coverage that runs without a physical display. It should check that clicks land where they should at a non-unit zoom, that typed text reaches a focused text field (multi-byte characters and backspace included) and that escape ends editing. It should also check that closing the window ends the run loop, and that a machine with no display falls back cleanly to headless operation.

Today the test file for the desktop host is only the RenderFixture include, so nothing exercises the host. That matters because the host is where window-pixel coordinates become points, where SDL text and key events become editing, and where the loop decides to stop. Mistakes in any of these would only show up by hand on a desktop.

The first problem is getting an SDL window in a test environment that has no screen. SDL's dummy video driver gives a real window with no display behind it. So I'll derive DesktopHostTest from RenderFixture and set SDL_VIDEODRIVER to "dummy" in its constructor, then unset it in the destructor. That way the setting can't leak into tests that want to see no display at all. Input comes from SDL_PushEvent, through three small helpers: pushMouseButton for left-button down and up, pushText for an SDL_TEXTINPUT whose text is copied with strncpy bounded to the buffer size minus one, and pushKey for a keydown. I prefer this to calling internal handlers directly, because it drives the same event pump the real loop uses.

For the interaction test, I open the host with zoom 2.0 and first assert that zoom() reports it. A click at window pixels (200, 240) should be (100, 120) in points, which falls inside the button at {40, 100, 120, 44}, so one frame() should give exactly one touch-up-inside. A click at (100, 440) maps to (50, 220), inside the text field at {20, 200, 280, 40}. Then I push the text "hi 你" and a backspace. The field should become first responder with text "hi ". This is the edge case I most want pinned down: backspace must remove the whole multi-byte CJK character, not one byte of it, which would leave broken UTF-8. Escape should then resign first responder. close() should leave isOpen() false.

The second test pushes SDL_QUIT and calls run(). run() has to return on its own, and the host should report not open. After that, one more frame() on the closed host should do nothing harmful. The test doesn't assert anything for that call, but it must not crash or reopen the window.

The third test is a plain TEST, not the fixture. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expects the static hasDisplay() to be false. A host built from just a Window with the default config should fail open(), return from run() at once, and stay closed. This covers CI machines and servers where a graphical window can't exist. Because it clears SDL_VIDEODRIVER itself, it doesn't depend on the order in which it runs relative to the fixture tests.

The test uses setenv and unsetenv, so it assumes a POSIX environment. If the suite is built elsewhere, that probably needs a look. Nothing else has to change for these tests beyond including Button, TextField, Window, the DesktopHost header, SDL, <cstdlib> and <cstring>. I should still confirm that the host's configuration accepts a title and zoom pair in the order used here.